The main window cannot yet start the burn flow. Burn Now!, Erase CD-RW and the CD-Text information commands exist in the command set, but choosing them does nothing. The window should open these dialogs, and it should refuse with the usual "device busy" message while the drive is busy. After a burn that fails or is cancelled, the disc should still be ejected without freezing the window. Help should be able to open at a topic other than the introduction, and tests need to reach the open dialogs.

Today OnCommand handles eject and close-tray through RunDriveCommand. That function checks DriveBusy() and shows message 165 itself, using a file-local constant. OpenHelp always sets the fragment to "intro". The window owns the recorder, the driveCommand_ jthread, stopRequest_ and deviceIdle_, but nothing in it routes kBurnNow, kErase or kCdTextInfo anywhere. I'll add the BurnNow, EraseRewritable and ShowCdTextInfo handlers. I'll also move the busy refusal into RefuseBusyDrive, which returns true after showing message 165, so that the three new commands and RunDriveCommand all refuse the same way. OpenHelp gains a topic parameter that defaults to "intro", so existing callers don't change and the dialogs can point at their own section.

The dialogs are modeless children. I'll hold them in QPointer rather than unique_ptr, because Qt may delete a dialog when it closes and the pointer then goes null on its own. That also lets the public OpenBurnDialog, OpenEraseDialog and OpenCdTextDialog accessors simply return null once a dialog is gone, which the tests rely on. The eject after a failed burn gets its own burn::EjectRetry. It is built in the constructor from stopRequest_ and deviceIdle_, and Eject() exposes it so the burn dialog can start it and the busy check can see it. I still need to confirm that DriveBusy() takes a running eject into account.

Destruction order matters. The dialogs and the eject use the recorder, so the destructor deletes the three dialogs first, then sets stopRequest_ and resets eject_, and only after that does the existing teardown run. A test should pin down that Burn Now opens the dialog and a second Burn Now doesn't stack another. It should check that the busy message appears while an eject runs, that cancelling doesn't hold the window, and that closing the window with a dialog open is clean.